Two publishes of the same prototype on one computer can run at once, for example the window together with "brevin-publish publish" or "watch". All of them build that prototype's package files in the shared temporary folder, so they can overwrite or delete each other's files partway through. Only one publish of a prototype should run at a time. A second publish of that prototype should fail immediately with a clear "already publishing this prototype" error and leave every file alone.

Today TAxureWorker reads the current project and prototype in DoAxureCheck on the user-interface thread, reloads the cache config because another process may have published in the meantime, and then starts crawling. Nothing stops a second process from doing the same work on the same prototype. The class comment already says only one publish may run at a time inside the worker, but nothing enforces that across processes, so the shared package files in the temporary folder get mixed up.

I'll add a per-prototype QLockFile in the temporary folder, named from the prototype ID. It gets taken at the start of DoAxureCheck, before the config reload or anything that touches a file, and stored in a member. I set the stale lock time to 0 so a lock only counts as stale once its owning process has died; a long publish can't have its lock taken away. tryLock(0) returns at once instead of waiting. LockFailedError becomes the "already publishing this prototype (ID)" error. Any other failure means the temporary folder itself can't be used, and that gets its own message. Because the lock is taken inside the HandOver step, throwing there probably reaches the normal error path.

The lock has to be released in DispatchEndEvent and DispatchErrorEvent, and the worker's destructor must free it as well. A unique_ptr member takes care of the destructor case. The header only needs a forward declaration of QLockFile. A test should run two publishes of one prototype at once, check that the second ends with that error, check that the first is left untouched, and check that a later publish succeeds once the first has ended.